Loading a tokenizer.json is slow, and most of the time goes to two parts of the file: the BPE vocabulary under model.vocab and the merge list under model.merges. The loader parses the whole file into a JSON tree and only then copies those entries into its own tables, which costs more than everything else in loading combined. Large vocabularies make this worse. I want these files to load noticeably faster. The resulting tokenizer must behave exactly as before, and invalid vocab entries and malformed merges must still be reported as errors.

Today `Tokenizer::from_json` calls `json::parse(text)` to build a full tree and hands the root to `Loader`. The BPE part of `Loader` then walks `node.at("vocab").items()` and copies each token and id into `m.vocab`, `m.bytes_vocab` and `m.id_bytes`. Later it walks `node.at("merges")` and splits each entry into left and right. So every vocab token and every merge is allocated twice: once as a json value and once as our own data. For big vocabularies, that throwaway json tree is where most of the load time goes.

The parser takes a callback, and I plan to use it. The callback sees each event with its depth, so it can take model.vocab and model.merges out while parsing. I track the current key at depth 1 and depth 2. An object starting at depth 2 under "model"/"vocab" turns on vocab mode, and an array under "model"/"merges" turns on merge mode. In vocab mode, the key at depth 3 is moved into `token`, and returning false drops the key so its value is never stored. When the value event arrives, I record the token right there. In merge mode, a plain string value at depth 3 is consumed and dropped. A two-element array form only finishes at `array_end` at depth 3, so I consume it there and return false. The per-token logic stays the same: `token_id`, `byte_level_to_bytes`, resizing `id_bytes`, `vocab_size`. Now the token string is moved into `m.vocab` instead of copied.

A merge list stored as a vector of string pairs would still cost two allocations per merge. Instead I append left and right, one after the other, to a single `merge_text` string and keep their sizes in `merge_sizes`. The concatenation of the pair is then just the next left+right slice of that string, so the `joined` buffer goes away and all three lookups use string_views. Rank assignment and the vocab checks stay in the `Loader`, in file order.

The callback can't return an error, so I keep the first failure in an optional `TokenizerError` and ignore later entries once it is set. The BPE loader returns that error first. Then it reports "BPE vocab is not an object" if no vocab object was seen, and "BPE merges is not an array" if no merges array was seen. This also covers a missing key, where `node.at` used to throw. The order of errors changes a little: a malformed merge now surfaces before the unk_token and byte-coverage checks. Also, `m.vocab` gets no `reserve` any more, since the size isn't known up front. The stream fills `impl` for any model section, so I still need to check what happens when the model type isn't BPE but has vocab/merges keys. The `object_end` and `array_end` handlers at depth 2 turn the modes off for any depth-2 container, which is harmless because each mode is only turned on under the right keys.

`Loader` gains a reference to the stream, and `from_json` builds the stream, passes it through `std::ref` to `json::parse`, and passes it on to `Loader`. That needs `<functional>` and `<optional>`. Because key1 must equal "model", a "vocab" key nested under some other depth-1 object is left alone and stays in the tree.

Tests should check that a real tokenizer file encodes and decodes exactly as before, with both merge formats. They should check that a merge string with no space or two spaces gives the "malformed merge" error, and that a merge array with the wrong length or non-string items also fails. They should cover an invalid token id, a non-object vocab, a non-array merges, and a missing merges key. Finally, they should confirm that a merge naming a token missing from the vocab still gets its own error.